Building the vocabularies costs too much on the names inside statements. Across a large corpus the same identifiers come up again and again, yet building the name vocabulary still appears to treat every occurrence as fresh work. I want that work to scale with the distinct names rather than with every occurrence. The resulting vocabulary must be unchanged: name ids and name texts in the same order as plain interning of every name gives, each name token still naming its text, and each class's per-statement name ids still right. This matters because the step runs on every build over big inputs.

Today build_vocabularies tokenizes terms in parallel chunks. For a non-dialect term it only counts the Name tokens into name_counts. Probably a later step walks all those tokens again and interns every name occurrence to produce name_texts and the token name_ids. Names repeat heavily: the same callee, variable or attribute shows up in thousands of statements. So most of that interning hashes and compares strings it has already seen, and by then the term text has been set aside.

My plan is to collect distinct names while the text is still at hand during tokenization. Each group of kGroupChunks (16) chunks gets its own small open-addressing set. The set keys on a quick hash and confirms with a byte comparison, so a quick-hash collision cannot merge two names. Alongside each distinct name it keeps the FNV hash that intern_strings uses, so the later merge can reuse it. A Python term's name token temporarily holds its place within its group's set, and that place becomes a global id once the groups' names are interned. I am choosing one set per group over a shared concurrent table so that nothing needs locking and each group can run on its own. I am also choosing it over one set per chunk, because larger groups catch more repetition. The table starts at 1024 slots and doubles when twice the count would exceed the slot count. Slots store position plus one, with zero meaning empty, and growing reinserts from the stored quick hashes.

Edge cases follow. A group can hold far more distinct names than its first table allows, so growth has to be exercised. Dialect terms may leave a name at kNameUnseen, and only non-dialect names feed class_token_ids. The final name_texts must match intern_strings over every name in statement order, exactly as if nothing had been deduplicated. Because tokens now get rewritten in place, the span over kept tokens has to be mutable.

The test will build 1500 Python streams whose statements mix names of several cycle lengths, plus one dialect stream. That gives more than 3000 distinct names spread over many chunks and groups, enough to force the first table to grow. For every statement it should check the text, normalized and shape ids. It should check that each Name token's id names its text, that the class's name_ids slice for the statement equals the non-dialect ids, and that name_texts equals intern_strings of all the names.